The room chooser should treat an occasion numbered 0 as a real occasion. Today it probably counts 0 as "no occasion", so picking a room and confirming never writes that occasion's room. Id 0 is a legitimate key, and losing the choice silently is a bug.

The existing test covers two cases: with no occasion, or with one that has disappeared, nothing is narrowed or written. It also checks that occasion 2 keeps its terem_id of 2. My suspicion is that the chooser tells "no occasion" apart from "an occasion" by whether alkalom_id is zero. That would make an occasion numbered 0 behave like the missing case. Rather than keep a magic value, I want the chooser to know separately whether it was given an occasion. A key of 0 is valid, and any other sentinel has the same flaw. The vanished-occasion path still has to leave data untouched, so that check must stay a lookup of the record, not a test of the id's value. The same index-0 pitfall probably deserves a check in other dialogs too, for example the first radio button in course creation.

The test extends the existing case. It adds occasion 0 on Tuesday1 from 9:30 to 11:00, with room 1. It opens the chooser, clicks row 2 and presses Button1. Then it locates alkalom_id 0 in MT_alkalom and expects terem_id to be 3, with a message saying that 0 is a real occasion.